Sweeps only produce output once every point is done, as one table. I want each sweep point written as soon as it is solved: as a CSV record under a single header, or as one line of JSON Lines. Each JSON line should be the same document a single run writes, with the schema, the results and the units, plus an "error" member that is null or the failure message. A failed point then shows up in place, and a long sweep can be read or piped while it runs.

Today json_text builds the whole document itself. It writes "schema", then each key of the results, then "units" arranged by ordered_like to follow the results, and dumps the whole thing indented by 2. csv_text makes the header and the single record of values in one step, so there is no way to get just the values. A streaming sweep needs both pieces on their own: a one-line document per point that also says whether the point failed, and a bare record of values under one header written once.

I will move the document building into one local helper that takes the results, an optional error and the units. json_text and a new json_line then share it and cannot drift apart in key order. The error is a std::optional<Json> and not a plain Json. That keeps two cases apart: json_text passes no error, so its output stays as it is with no "error" key, while a JSON line always carries "error", either null or the message. The helper inserts "error" after the results and before "units", which relies on Json keeping insertion order, as ordered_like already assumes. json_line uses dump() with no indent so each document fits on one line, and ends it with a newline. In the same way I will split csv_values out of csv_text, and csv_text becomes the header plus one record of those values.

Callers will need each command's results and units as Json rather than finished text. The envelope code is moving that way, and the section, galerkin and compare code probably need the same split. Tests should show that json_text and csv_text output is unchanged. They should also check that a json_line holds no inner newline, puts "error" just before "units", and writes a null error as null.